The reconstruction driver can only produce the ordinary slice, which is as wide as the detector rows. When the acquisition is a full turn with the rotation centre off the middle, users want the wider slice that the engine can already build, covering the whole field the full turn sees. Today there is no way to ask the driver for it. Users want to choose this mode through a setting read at startup, named QUELMO_TURN alongside the other settings, while the default run stays as it is.

Right now main reads CBP_THREADS, QUELMO_CORES, QUELMO_MEMORY and QUELMO_PROGRESS, builds the plan with MakePlan(scan.width, scan.nviews, shares, Dr, t0, DefaultKernels()), makes the centre at -params.RC, and passes scan.width to RunSlices on both paths: the one that reads the whole range into a ProjectionStore, and the one that streams slabs through a SlabSource. The slice size is therefore tied to the detector width, and nothing lets a user pick the full-turn geometry.

I'll add a small setting reader, ReadTurn, in its own header under driver, next to the other readers. It returns a Turn value, and when it is kFull I build the plan with MakeFullTurnPlan, which also needs params.RC because the W x W size depends on the offset of the centre. Once that choice is made, scan.width is no longer the right slice size for RunSlices. I'll pass plan->N instead, so the plan stays the single source of truth for the slice size. The rows still read stay scan.width wide, so ObtainProjectionStore, store.Fill and SlabSource keep using scan.width unchanged. The header comment that lists the settings needs QUELMO_TURN added.

The alternative is to compute W in the driver and branch wherever the width is used. I'd rather not: it copies the engine's geometry into the driver and risks the two disagreeing. The centre stays at -params.RC for both turns. I should still check that MakeCentre with a full-turn plan gives the right slice origin. The memory budget and the number of slices in flight are decided after the plan is built. If they size slice buffers from scan.width rather than from the plan, the full turn will undercount, so those calls need a look.

ReadTurn should treat an unset variable as the current behaviour. An unknown value should probably be an error rather than a silent fallback. Tests should cover three things. The default run must give the same output as before, with plan->N equal to scan.width. Under the full turn, the written slices must be W x W on both the in-memory and the slab paths. An RC of zero must still build a valid plan.